The shrink animation on quit pauses after every step by blocking the GUI thread with a sleep, so closing the program feels sluggish. Tests also have to switch the pause off first. The steps should follow each other without any blocking pause, so quitting is quick and needs no test-only setup.

Right now Shutdown keeps a shrinkStepDelay_ of 8 milliseconds. In ShrinkForm, each step sets the geometry, repaints when the step asks for it, and then calls QThread::msleep for that delay whenever it is above zero. The pause blocks the event loop for the whole animation, and the setter setShrinkStepDelay exists only so the test fixture can set it to zero. A timer-driven animation could keep a visible pace without blocking. But it would make ShrinkForm asynchronous, and the shutdown that follows it would probably have to wait on a callback. Simply dropping the pause keeps the sequence synchronous and simple.

So I'm removing the member, the setter, and the chrono and QThread includes. I'll leave a comment noting that the steps follow each other without a pause. The fixture's setShrinkStepDelay call goes too. Repaint still happens only on steps flagged repaint. A test should check that quitting still runs the full step sequence and ends the program exactly once, counted through endProgram.